Two places read a whole file with their own open/read loops: the GUI version lookup and the start-up config loader. The copies differ in buffer size and in how they report failure. I want one shared whole-file read in base that returns a path error instead of raising, so each caller handles failure its own way.

Today readGUIVersion opens the VERSION file, loops over ::read with a 4096-byte buffer, retries on EINTR, and turns open or read failures into a PathError string, except that ENOENT becomes "unknown". The config loader's anonymous-namespace ReadFile does the same with a 65536-byte buffer but calls guardo::Raise on failure. The base library already returns Error values, as MkdirAll does. So I'll return a pair of the content and an Error there rather than raise. That lets gui keep its IsNotExist check for "unknown", and lets loadConfig hand the error to guardo::Assert. The duplicate loop and its fcntl/unistd includes then go from both callers, and os.h needs <utility>.

In the loop, errno has to be saved before ::close on a read error, and EINTR has to retry without appending anything. A test should read a file larger than one buffer in full. It should also check that a missing path gives an "open" PathError that IsNotExist recognises, and that a directory gives a "read" error with EISDIR.